The tray icon looks different depending on the panel. Some hosts recolour the template, some draw a contrast copy, and some pick whichever themed icon they find. Showing it also means writing a private icon folder and adding it to GTK's default icon theme. That forces a theme reload, and the indicator library's status-icon fallback reads past the end of the search path when the folder is missing.

Every host should draw the same picture, with no files and no theme changes. The item should be a menu titled with the product's name. On X11 it should still fall back to a status icon while no StatusNotifier watcher is running.

Today GtkTray wraps an Ayatana AppIndicator. prepare decodes the PNG and writes a 0700 folder under XDG_RUNTIME_DIR, or the temporary directory when that is unset. The folder holds the template as a themed symbolic icon plus a "-panel" contrast copy. publish adds the folder to the default icon theme, because the indicator's status-icon fallback looks it up there. It has to be there before the indicator exists, or the fallback's search-path loop reads past the end. The item lives at /org/ayatana/NotificationItem/<id with "-" made "_">.

What a panel finally draws depends on its path through the icon machinery. GTK-based hosts recolour the symbolic template, gtk-sni-tray-style hosts prefer the "-panel" name, and GNOME Shell's extension searches the folder alone. That is three renderings of one icon. Adding a folder to the default theme also makes GTK reload the whole theme on its next lookup. All of this is there only to feed a library whose fallback I have to work around.

I will serve a StatusNotifierItem of our own on the session bus at /StatusNotifierItem/<id with "-" made "_">, with the dbusmenu export at the item path plus "/Menu". The icon goes out as IconPixmap, and IconName stays empty so no host substitutes a themed icon of that name. The pixmaps are the contrast copy at 16, 22, 24, 32, 48 and 64, leaving out any size larger than the template. Each is scaled from the template before the contrast outline is drawn, so the outline keeps its width at small sizes. To support that, the contrast code has to split into a decode-and-check step and a pixbuf step, so both the PNG output and the pixmap output can use them.

The item reports:
- Title "Orvello" and a tooltip with the same title.
- Category ApplicationStatus and Status Active.
- ItemIsMenu set to true.

It must answer every method. Activate and ContextMenu pop the GtkMenu up at the pointer on X11. SecondaryActivate and Scroll are answered but do nothing, and a click on the icon never activates an entry.

I could keep the indicator and just stop writing the symbolic copy. But the folder, the theme edit and the fallback bug would all remain, and the fallback is the one part I still need. So I will manage the fallback myself. On X11, while no org.kde.StatusNotifierWatcher owns its name, an XEmbed status icon shows the same picture and menu. When a watcher appears, the item registers with it and the status icon hides; when the watcher leaves, the status icon comes back. If the watcher already lists the item at the first check, it must not register a second time. On Wayland there is no fallback. The status icon also has to go away when the tray is destroyed.

The tests about the icon folder's location and mode, the theme recolouring, the "-panel" lookup and default_theme_holds no longer describe anything real, so they go. The exported-menu tests move to the new object path. A new test reads the item's properties over the bus: Title, Id, Category, Status, IconName, ItemIsMenu and the menu path. It checks that the tooltip title is "Orvello" and that IconPixmap matches contrast_tray_pixmaps byte for byte. It calls each method and checks whether the menu maps, and checks that nothing was activated.

The fallback test needs a fake watcher on the client connection. It should pin down these steps:
- the status icon shows while no watcher exists;
- the item registers as sender plus path once a watcher appears, and the status icon hides;
- there is exactly one registration after a wait;
- the status icon returns when the watcher is gone;
- the status icon disappears with the tray.